The datapoint CSV import has no bound on what a file can cost. One header line of millions of commas makes millions of cells, and a file of millions of short records is read in full before anyone learns it is unusable. Memory and time should be bounded by sensible limits. A record keeps only its first cells and ignores the rest. A file with more data records than the datapoint limit is refused as a whole, and the caller is told why. Problem messages also print cell text raw, so control characters should be shown escaped.

Today forEachRecord grows the cells vector in endCell whenever count reaches its size. A header of commas therefore allocates one cell per comma, and records() and parse() carry all of them. parse has no record bound either: after the header claims columns, every record becomes a datapoint or an issue. The header comment even promises that parse never fails as a whole. describe passes problem.text straight into the L10n error strings, so a cell holding control characters ends up raw on a terminal or in an alert.

I'll cap cells per record with a constant maxCellsPerRecord, set to 256 since a list has eleven columns. Once count reaches the cap, endCell just clears the cell and returns. The record keeps its first cells, and columns past the cap are never claimed, so a "Name" column beyond them reads as empty. For records, I'll count data records after the header in parse and stop forEachRecord on the one past maxDatapoints. I'll set a new tooLarge flag and return an empty result, because half-reading a file would mislead. I'll count records, not datapoints, so issues count too. Blank lines are dropped before the visitor sees them and so don't count. The missingColumns return has to spell out the new field, and callers using structured bindings need three names. The header comments for parse and records need updating. In describe, I'll escape the text once with TextForms::escapedControls before the switch.

Tests should pin down several things. Ten million commas give one record of exactly maxCellsPerRecord cells, and parsing them gives the single missingColumns issue on line 1. A wide record still reads its address. Exactly maxDatapoints records, mixing datapoints and issues, is not tooLarge, and one more record after blank lines is, with nothing returned. Benchmarks on many minimal records and a huge comma header would show the cost stays bounded.